When a device is factory-reset, its only backup must survive until a restore from it succeeds. A backup taken in between must not replace it. This must still hold after the backups folder is copied to another disk. A restore that finds the mark but no backup should say why in the log, not fail silently.

Today the restoring mark is tied to the backup folder's identity, a device and inode pair, which a rename keeps. A copy made with cp -a or rsync gives the folder new inodes, so the mark no longer matches its backup. I am dropping that identity. Instead, each new backup writes a small record into its staging folder that carries the current mark text. That record goes to disk before the folder is synced and set aside. Because the record's name is reserved, exportFile refuses any device file that would land under that name at the top of the backup folder.

In the worker I need three private steps. One marks the backup before the erase and returns false, with a log line, when it cannot. One removes the backup and its mark after a successful restore. One logs why a restore finds only the mark: in that case SLOT_revertBackup fails with fileFailure instead of reaching the generic folder checks. Tests should ignore the record file when listing backed-up files. They should drive a factory reset and should check that a copied tree is still recognised.